Reading a whole value from a settings file always hands back a fresh copy, and callers that keep many such values, such as entry lists, copy the bytes again. Large settings are thus held twice in memory. Callers should be able to read and keep values without these copies.

Today LoadWhole runs WholeValue over CachedLoadRaw, which builds a string, so every read allocates and copies. IniDocument keeps the file's text as a plain std::string and overwrites values in place through MutableTextOf, so any view into it lasts only until the next Set. A bare view from RawValue is therefore not enough; holders need a lifetime they control. So I make the document's text a shared pointer, write in place only while use_count() is 1, and expose it as SharedText. LoadWholeView returns a view into the document's text, or into `converted` when Windows-1252 conversion changed the bytes. LoadWhole then uses that view. Without a file, both return empty or null.

EntryTexts can then Share the text and store spans into it rather than copying. Span begins are 32-bit, so shared text is capped. A span pointing into the shared text must not be counted as unused bytes. Tests should check that LoadWhole results are unchanged, including converted text. They should check that a held view stays intact across a Set, and that EntryTexts stores views of the shared text without copying them.